Reading a scene's origin is fragile on hostile or odd input. The metadata search can likely run out of stack on long runs of blanks, long numbers or a very long SRS text. A metadata.xml that is a folder or a FIFO, or is unreasonably large, is still treated as a metadata file and may fail, hang or be read whole into memory. I want the origin search to read only regular metadata files of a sane size. Other entries should be skipped with a warning so the search falls back to the DSM origin. Long texts should parse reliably, and a number too large to hold should still report out_of_range.

The origin search currently finds the SRSOrigin and SRS elements with std::regex. Patterns with repeated blank classes and number classes are run by an engine that probably recurses once per character in some cases. Tens of thousands of blanks inside a tag, or a very long run of digits, can then exhaust the stack. A crash there takes down the whole process, not just one lookup. Before parsing, the file is only checked by name. A directory or FIFO named metadata.xml reaches the reader, and a FIFO can probably block the run forever. A multi-gigabyte file is slurped into memory for no reason, since a real metadata.xml is a few hundred bytes.

I plan to replace the regex with a small hand-written scanner: skip blanks, match a tag name case-insensitively, collect number bytes, expect commas, then match the closing tag. It is linear and iterative, so input length only costs time. I am not keeping the regex and capping input length instead. That would still leave the stack depth tied to the pattern, and it would reject valid files padded with whitespace. "Blank" must mean exactly what the C locale's isspace accepts, so behaviour for normal files stays the same. The SRS text is trimmed of surrounding blanks. When the text is blanks only, the last blank is kept, as the new comment describes, so the test with a space and a tab expects "\t". A 40000-digit number still goes through the existing number conversion, and I expect std::out_of_range. The header already documents that exception, and the test should pin it.

Before opening the file, I stat it. A non-regular file logs "[WARN] Skipped origin file that is not a regular file: <path>" and the search continues. A regular file larger than 16 MB logs "[WARN] Skipped metadata file larger than 16 MB: <path>". The limit belongs in one named constant. A file of exactly 16 MB is still read; only larger ones are skipped, which the test pins with 16 MB plus one byte. In every skipped case, readSceneOrigin should go on to Data.dsm. The test checks that sourcePath then names the DSM file.

To test the parser without writing huge files, the header gains parseMetadataText, which takes the text directly and leaves sourcePath empty. It also gains scanDsmBytes for the same purpose on the DSM side. The file-based functions then become thin wrappers around these. The header comment on parseMetadataOrigin needs updating to mention the regular-file and size rules.

The tests should cover the following. Forty thousand blanks after "<" followed by garbage give an invalid origin. Forty thousand blanks inside the tag and after a comma still parse, with y equal to 2. A 60000-character SRS comes back at full length. The folder, FIFO (made with mkfifo, hence sys/stat.h) and oversized-file cases each fall back to the DSM origin, and each logs its warning. I use resize_file for the oversized case so the test stays cheap on disk.